The backup job object keeps everything in one flat bag: settings, live counters, stop and finish control, and results. Counters the UI polls sit beside options fixed at setup, which makes the object hard to read and hard to share safely across the worker thread. I want these split into clear groups, and all tests updated so they still describe the same behaviour.

Today the job exposes its fields directly, such as finishedCount, scannedCount, totalBytes, doneBytes, stop, workerFinished, restoreRoots, FailedFiles(), storeKey and notes. A global JobFinishedFlag() reports the end of the run. I am moving these into separate groups: settings, control, counters and results. The finish signal will come from the thread that runs the job, not from a global flag, which is why the plain-backup test should run the job on its own thread and check that the worker has ended. The alternative, accessor methods on the job, would keep the flat shape and hide where state belongs, so I prefer plain grouped members.

Most of the rest is mechanical. Every test reading a counter goes through counters, and the failure count comes from results.FailedFiles(). In this store-index test, the failed index write should still leave counters.finishedCount at 0. Nothing should change in behaviour. Any caller I miss will fail to compile, which is useful, but I still need to check the front ends.